The advice output ranks commands but gives no reason for any ranking, and it leaves out the horizon and risk penalty that produced it. It also includes a bare "thin" flag. Each ranked command should carry its score and a short readable explanation, and the header should state the horizon and penalty used.

Right now Advise writes the turn and then a ranking array. Each entry has the command, trials, kept share, mean held, survived share and the spreadsThin flag. A reader sees the numbers but not how they combine, and not why one move sits above the next. I want the header to carry options.horizon and foresight::kRiskPenalty, so the output explains itself. Each entry should carry advised.Score() and a "why" string in place of "thin". Whatever spreadsThin told the reader should now go into that string.

An explanation is relative: "best by a margin", "close to the second" and so on. So the reason builder needs the whole ranking and the entry's position, not only the entry. That means replacing the range-for with an index loop and passing world, ranking, i and the horizon. Building the text belongs in foresight, probably beside Score, and I still need to check that it handles the first and last entries and a one-entry ranking. Tests should pin the new header fields, check that "score" matches Score() in ranking order, check that "why" is present and not empty for every entry, and check that "thin" is gone. Any callers that parse "thin" need updating.